The prober client repeats the probe protocol's wire vocabulary as bare string literals: endpoint paths such as "/v2/probe" and "/v2/probe/membership", view names such as "status" and "probers", and prober states such as "ADMITTED". Its answer types are also defined locally. The dev control-plane service keeps its own copies of the same strings. The client and the server can therefore drift apart without any warning. I want the prober's membership, entry-fetch and discovery requests to use one shared definition of the wire paths, views, states and answer shapes. Behaviour on the wire should stay exactly the same.

Right now `Prober::membership` posts to a hard-coded "/v2/probe/membership" and decodes into a locally declared `ProberAnswer`. `fetchEntry` does a GET on "/v2/probe" with a hand-built query of node plus view "status". `Discover` does a GET with view "probers" and logs the adopt event with a literal "ADMITTED". The same strings appear in the reconcile logic, the receipts code and the service's endpoint table. A typo or rename in any one place would only show up as a runtime 404 or a state mismatch.

The fix is to rely on the shared dpwire headers that the service side is already moving to. In this file that means pulling in the probe ids and probe answers headers, switching `ans` to `dpwire::ProberAnswer`, and using `dpwire::kProbeMembershipPath`, `dpwire::kProbePath`, `dpwire::kViewStatus`, `dpwire::kViewProbers` and `dpwire::kProberAdmitted`. I could simply swap each literal for a constant inside the existing brace-initialised query maps. But the receipts path also needs an "after" cursor, and the assignments path needs the node. A single `viewQuery(view, node, cursor)` helper builds all of these consistently, so I'll use it. It is called with the node for status, and without a node for probers, which matches the old query that had only a view.

The edge cases are about keeping the requests byte-for-byte the same. `viewQuery` must put the node under "node" and the view under "view", and it must leave out "node" when none is given, as for the probers listing. The constants must hold exactly the old literals. The log line must still print ADMITTED. `kProberAdmitted` has to work with `%s` in `Printf`, so I'll check that it is a null-terminated constant and not a bare string_view. The service's endpoint table also still needs a look, since its "membership" and "report" names remain literals.

Along with this file, the reconcile and round code, the receipts paging code and the dev service all move to the same constants and answer types. The old local answer structs in the prober header should then go away. Tests should check that membership, status fetch and discovery hit the same paths with the same query parameters as before. They should also confirm that the NOT_FOUND-to-nullopt handling in `fetchEntry` and the adopt log text are unchanged.